When a bold face of a family that has no real bold is requested, the font matcher reports the regular face's file but with a bold weight. Callers then think the face is truly bold and skip their own synthetic emboldening, so the text renders too thin. The reported weight should reflect the face's actual weight.

In the match path of FontSystem::Match, I read FC_WEIGHT from the match pattern, convert it with FcWeightToOpenType, and store it in file.weight. Fontconfig's synthetic-bold rule works like this: when the family only has a regular face and bold is requested, it raises the weight in the returned pattern and sets FC_EMBOLDEN. So the weight I report is the requested weight, not the face's own weight. Anything downstream that compares the requested weight to file.weight to decide whether to fake bold sees no gap and does nothing.

I could look up the face's real weight by reopening the file. Checking FC_EMBOLDEN is cheaper and follows fontconfig's own signal. When FcPatternGetBool returns FcResultMatch and the flag is true, I set the weight to 400. That assumes the un-emboldened face is regular, which is the case the rule targets. When the flag is missing or false, the converted weight stays as it is. A test should match a bold request against a family with only a regular face and expect weight 400. A family with a real bold face should still report its bold weight.